Today the serial port links in the working directory are only noted after the application object is built in main. A start-up path that never reaches that point, or a link removed before it, can leave a port unnoted. A port could then fall back to the machine's own device. The links present when the program starts should be its ports from the first moment, whatever path start-up takes.

Right now main() constructs Anwendung and only then calls portLinksMerken(), which is why it includes platform/serial.h. Anything that runs before that call, or a start-up path that goes another way, sees no noted links. A ports/com3 link that is gone by then would resolve to /dev/ttyS2 instead of staying port 3. I could move the call to the very top of main(), but that still leaves it to every entry point to remember it. I'd rather have the serial unit itself note the links through a namespace-scope static initialiser, so they are recorded before main() runs. main() then drops the call and the include, and keeps a comment saying where the noting happens.

The catch is that the initialiser uses the working directory at process start. That is exactly the folder meant. A test should start the program as a child in a prepared folder holding ports/com3 and ports/com02. The child removes com3 and then checks two things. Port 3 must still be the link path and not openable, never /dev/ttyS2. Port 2 must stay /dev/ttyS1, because com02 is not a valid name.